The HTTP client code reaches upward into layers that should sit above it. When handed a plain path, it opens the file itself. It parses "server=" settings files through the key-value file reader. It also owns the process-wide user agent, proxy and timeout settings. This tangles the I/O layers and makes the client impossible to build or reason about on its own.

The client should only make HTTP requests. Opening local paths, reading settings files and holding the shared settings should live above it or beside it. Every public call should behave exactly as it does today.

Today OpenHttpChain logs the URL and checks for an "http://" prefix. When the prefix is missing, it returns null for anything that looks like a URL or has a scheme, and otherwise calls VFile::Open on the path. VFile::OpenHttp and VFile::OpenUrl are defined in this same file on top of that. The file also holds the HttpSettings struct, with its mutex and its VORN_SHARE hook through program_host. On each request it copies userAgent, proxy and timeouts under that lock. It also defines ReadServerSetting, which loads a KeyValueFile. So the low-level client depends on the file openers, the key-value reader and the program host. Those layers are the ones that should depend on it.

I am splitting along those lines. The settings state, its setters and getters, the truncation limits of 128 and 259 characters, and the share hook all move to their own settings unit. Next to them goes one getter that returns user agent, proxy and timeouts together under a single lock. The request therefore still takes one consistent snapshot, as the old block did. The header for the client includes the settings header, so existing callers of SetHttpProxy and the rest still compile. ReadServerSetting keeps its declaration and comment in the client header, but its body moves next to KeyValueFile, since that reader is its real dependency.

For the path fallback, I could hand the client a callback to open files, or keep VFile::Open reachable through some indirection. Both keep a hidden upward edge. Instead, the request entry point, RequestHttp, does nothing about paths. When the URL is neither a URL nor has a scheme, it returns null and sets an isPath flag. Every other non-http input returns null with the flag clear. RequestHttp clears the flag on entry, and the flag is threaded through the redirect recursion. A redirect whose target resolves to a plain path is therefore reported the same way the old code's VFile::Open call handled it. VFile::OpenHttp and OpenUrl move to the opener layer. There, OpenHttp calls RequestHttp and opens the path itself when the flag is set. That code still needs to be written where the openers live.

The first-byte deadline is still computed from GetHttpTimeouts().firstByteMs before the chain starts. That is a separate lock from the snapshot taken inside the chain. This matches the old behaviour, where the deadline also came from its own read of the timeouts.

The member download code currently calls VFile::OpenUrl and then rejects a handle that is not a stream, since a local path would have opened as a file. With RequestHttp it gets null for a path instead, so that extra check becomes unnecessary. Its URLs probably always come from the member resolver as http:// ones, and I will note that beside the flag it ignores. That file then needs only the settings header, not the whole client header. The internal header swaps the old stream function declarations for the StreamOps table that other parts of this reshuffle introduce, and it declares RequestHttp.

Tests should pin down the following. OpenHttp on a plain local path still returns a readable file. A non-http scheme such as ftp still returns null. A redirect chain still stops after kMaxRedirects. The user agent and proxy setters still truncate to 128 and 259 characters. ReadServerSetting still parses "server=host:port" and leaves *port alone when none is given. Download of a non-http URL returns false without touching the disk.